When a window opens, or when focus comes back to a date, text or number box after a refusal message or after a panel closes, the first keys a user types should replace the box's contents, as they do when the box is reached by Tab. Today they are inserted into the old text, so a typed "40" does not read "40". A click should still place the cursor where it lands. Coming back to a window should find the entry as it was left.

DateBox overrides focusOutEvent and keyPressEvent, but not focusInEvent. Focus coming in goes straight to QLineEdit's default handling, and that does not select the whole text when the focus arrives from a window opening or from setFocus after a message box. setValue and showAccepted also call setText directly, and that drops any selection. I want one shared helper, FocusSelection, held as selection_ in DateBox, TextBox and NumBox. It is told of focus-in and focus-out, and the program's own writes go through selection_.write. I am not patching setText in each box separately.

In DateBox I add a focusInEvent that calls the base handler and then the helper. focusOutEvent tells the helper before the judge runs. NumBox's validator now has to accept unchanged text, because the line edit validates as focus leaves. Tests should pin these cases: each calculator window's opening box takes "40" typed without a message or tooltip, and the box refocused after a refusal takes the accepted text as typed.